Months are passed around the books code in two forms. Some places use a year and a month as separate integers, and others use the Japanese "YYYY年MM月現在" title text, which callers format and then parse again. The month check, for example, takes the title string, so its callers and tests have to build those strings by hand. I want a month to travel as one year-and-month value, and I want the title text produced from that value only where it is shown or used for file names. Everything that formats a month title, including the demo-books tests, should follow this single convention.

In this test file, `ReadMonth` and every `SCOPED_TRACE` or failure message build the month title by calling `MonthInForceText(year, month)` with two separate ints. `ReadMonth` then feeds that text to `MakeYearFolder`, `SlipFilePath` and `CarryForwardFilePath`. Elsewhere the month check and its helpers work on the title string. They recover the previous month through `MonthOfText(...).value_or(YearMonth{})`, so a string that fails to parse quietly turns into a default `YearMonth`. A `YearMonth` type already exists, along with `AddMonths` and the two-argument title formatter, so the pieces are all there. They just don't agree on what a month is.

I'm making the formatter take a single `YearMonth`. I'm also moving the month-title code into its own header, away from the path helpers. I'm not keeping a two-int overload beside the new signature. Two ways to say the same thing is exactly the drift I want to end, and a lone `YearMonth` parameter makes it harder to swap year and month by accident. At call sites that still hold loose ints, a braced `{year, month}` is enough. So in this file each call in the tests becomes `MonthInForceText({read.year, read.month})`, the one in `ReadMonth` becomes `MonthInForceText({year, month})`, and the file includes the new header. The path helpers called from `ReadMonth` still take the title text here, so `monthText` stays as it is. I'll probably convert `ReadMonth` to `YearMonth` paths later, once the path overloads have settled.

The other callers need the same edit. The calendar window's `ShowPickedMonth`, the bench year writer and the data-paths test each call the formatter with two ints. Each needs the include and the braced argument. The month check moves further. `CheckMonth`, `CheckSlips`, `CheckCarryForwards` and `MonthHasFiles` take a `YearMonth`. `CheckDate` compares the line's "MM" against `ZeroSup(month.month, 2)` instead of a text slice, and it leaves the day-range test to a shared day-of-date helper in place of the local `IsDigits` check. The check's tests then switch from literals like "2014年07月現在" to `YearMonth{2014, 7}`. I still need to look at any remaining callers of the two-int form across the project, because the build will catch them but I'd rather know the count.

A few edge cases need watching. The braced form depends on `YearMonth` being an aggregate with the year first. If those members were ever reordered, `{read.year, read.month}` would still compile and produce nonsense, so the data-paths test that checks the four-digit year and round-trips through `MonthTextYear` and `MonthTextMonth` matters. January's previous month falls in the prior year. April is the opening month and is skipped for carry-forward comparison in both the demo test and the check. The title text itself must not change, since the ledger locates files by it.

For tests, this file should behave exactly as before. Its trace labels and folder lookups use the same text, and its own "/%02d/" suffix check on slip dates is unaffected. The data-paths test pins the formatted title for each case. The check's tests pin that a month without files, April, a month without a predecessor, and a year without a folder all give the same findings when passed as a `YearMonth` as they did as strings. I'd add a case where a slip line's month differs from the checked month only in zero padding, to make sure the `ZeroSup` comparison still reports it as outside the month.